When a source table is read only partly because it is damaged, the import run reports it only as it happens. Afterwards, the outcome and the final summary give no sign that some tables were read short. The warnings should stay with the run's outcome so the operator sees them at the end and does not take a partial import for a complete one.

Both outcome structs, ImportRunOutcome and PatientImportOutcome, carry the counts, the WalkEnd, the resumed run id and alreadyImported. Neither has a place for the warnings about source tables read short. The import context probably already collects them in ctx.damagedTables, and the report gains a TableDamaged line for each one. Still, once ImportPatients returns, the list is lost. So the end-of-run detail cannot repeat them as "Attenzione:" lines, and there is nothing to pass through to PatientImportRun.

I am adding a vector of warning strings to both structs, next to alreadyImported. I keep the text itself rather than just a count, because the summary shows each warning and a number alone would not tell the operator which table was affected. An empty vector is the normal case and should print nothing. The copy points have to follow: ImportPatients fills the list from ctx, RunPatientImportJob copies it from the run, and PatientImportRun stores it. A test should check that a damaged-table warning raised during the walk appears, word for word, in PatientImportOutcome.damagedTables and in the detail text, and that a clean run leaves the list empty.